The OPL benchmarks measure the emulator cores on their own, driven directly, but nothing measures the music block that now feeds the raw capture streams: tick dispatch, register writes from controller changes, and the DC-offset pass over each buffer. That leaves no way to tell how much the streaming path costs on top of the chip emulation, or to catch a slowdown there. I want benchmarks for the stream's service call and for the DC-offset pass alone, reported in units that can be read directly against the existing chip-update and plain voice-loop figures.

The existing benchmarks construct OPL chips and call their update paths themselves, for example BM_OPL2_Update and BM_OPL3_BlockLength over several frame counts. Raw captures now play through OPLmusicBlock, so a real stream costs more than the chip: ServiceStream splits the buffer at tick boundaries, calls PlayTick, pushes register writes through the register layer, and runs OffsetSamples over the result. None of that is timed today, so a regression in the block would look like nothing at all.

I could load an actual capture through OPLmusicFile, but that brings format recognition and file fixtures into a benchmark whose point is the block. A small subclass of OPLmusicBlock is more direct. Its constructor selects core 0 through current_opl_core, sets up two OPL2 chips via registerLayer->OPLinit(2, false, false), loads a bank, frees every voice with OPLstopMusic the way opening a device does, starts with OPLplayMusic(127), and keys a given number of notes on channel 0. Its PlayTick override flips a volume controller between 127 and 100 with OPLchangeControl, which forces register writes for every voice on channel 0 each tick, and returns 1; with tickLength at 100 that gives a tick every 100 frames. This exercises the dispatch and write path on every tick without depending on any capture's content.

The bank has to come from memory so the benchmark needs no data files. I build a "#OPL_II#" header followed by 175 records of 36 bytes, all zero except the first instrument, which gets a simple sine-like voice, and hand it to OPLloadBank through a MemoryReader. Because a wrong bank or patch would leave the chips idle and produce flattering numbers, I compute the RMS of the last buffer and report it as a counter: a non-zero value shows the notes actually sound.

Sizes follow the stream the song opens. 3,551 floats is 14,204 bytes, the buffer size the stream tests expect at 49,716 Hz, about 1/14 second. I run 9 and 18 voices, one chip's worth and both chips' worth, and report frames/s and frames/s/voice so the result lines up with BM_OPL2_Update at the same voice count; the difference is the block's own cost. For the DC-offset pass I take 3,551 stereo frames, fill a source with values biased by 0.5 so there is an offset to remove, and memcpy it into the working buffer each iteration, since OffsetSamples changes its input. That copy is about 28 KB and is part of what gets timed, which the comment has to say; its frames/s/voice equals frames/s so it reads against BM_PlainVoiceLoop/1.

The subclass and both benchmarks go in an anonymous namespace or stay static so nothing leaks out of the file. The benchmark needs cmath, cstring, core/files.h for MemoryReader, music/opl_core.h for current_opl_core and the block's header. OffsetSamples is called from outside the class, so I still need to check that it and ServiceStream are public on OPLmusicBlock, and that the benchmark target links the music and file code as well as oplsynth; that probably needs a look in the build files.

There is nothing to assert as in a unit test, but the numbers carry their own check: an rms of zero means the setup is broken and the frames/s figure is meaningless. The comment at the top of the new section should tell the reader which existing benchmark each new one is read against and what the difference stands for.